The browsing-history test that checks the saved history file is private reads the wrong permission bits. It compares only user, group and other bits against owner read and write, which cannot match. It should confirm that only the owner can read and write the file and nobody else has access.

The assertion masks QFile::permissions(path) with 0x0777 and expects ReadOwner | WriteOwner. In Qt's flag layout the owner bits are in the 0x7000 range, and 0x0777 covers the user, group and other bits. So the masked value can never contain the owner bits the test expects. The check is unsatisfiable, and it never looks at what the owner can do. The mask, not the file writing, is what is broken.

I'll mask with 0x7077, which keeps the owner nibble plus group and other and leaves out the user nibble. Qt fills the user bits from the current process's view, which usually mirrors the owner bits when we created the file. Including them would force the expectation to also list ReadUser | WriteUser and tie the test to how Qt resolves the current user. Keeping ExeOwner inside the mask still pins that the file is not executable. The test should pin exactly owner read plus owner write, with no group or other access at all.